The recorder's track distance is summed leg by leg in whatever distance unit is current when each leg is added. If the user switches between km, statute miles or nautical miles mid-recording, the total mixes units. Other units add nothing at all. The new statistics screen also needs a trip distance that counts legs by the same speed and course rules the recorder uses.

Today KeepPoint adds the leg computed by LegInUnit to TrackDistance. LegInUnit converts the CalcDistanceKm result by the DistanceUnit in force at that moment, and any unit other than 0, 1 or 2 yields 0. A unit change during a recording therefore corrupts the sum. The fix is to store TrackDistance always in km and convert only when displaying. The statistics rows can then pass km through KmToDistanceUnit for the unit of the moment. That makes the exact statute and nautical mile constants here unnecessary. The header comment on TrackDistance must say km, and every place that shows TrackDistance probably needs a look so it converts rather than printing the raw number.

The speed check and the course-change check inside PassesFilters are what the statistics odometer needs too. Rather than copying them, I expose them as PassesLegFilters. It takes the last course and the thresholds as arguments, so the odometer can pass its own remembered course. PassesFilters keeps its earlier checks: no course yet, or a changed cell ID while cell IDs are recorded, passes. A mark passes on speed alone, with a speed equal to the threshold passing. Tests should pin these cases. They should also pin the wrap-around course change, where 359 to 1 counts as 2 degrees and must exceed the angle threshold strictly. Finally, a km total should stay unchanged when the unit changes mid-track.